Operator and role administration, and the change-password dialog, report what happened in several different ways. Saves return one kind of result, deletes return a bool plus a message, loads return a bare bool, and the password change returns its own code that the window turns into text. A database failure looks the same as "not found" or a refusal, and the driver's error text is thrown away. I want these operations to give one uniform answer: done, refused with a message and the field at fault, nothing to do, or failed with the underlying error. Every window should then show it the same way.

Today `saveOperator` and `saveRole` return a `SaveResult` holding `ok`, `message`, `kind`, `field` and `savedCode`. `deleteOperator` and `deleteRole` return a bool and write the message through a pointer. `loadOperator` and `loadRole` return false both when the row is missing and when the query fails. `PasswordChange::Change` returns a `Result` enum (`Changed`, `OldWrong`, `NewMismatch`, `NoOperator`), and the dialog maps it through `MessageOf` and `KindOf`, and stays silent for `NoOperator`. Inside the implementation, `findId` returns false on a failed statement but drops `lastError()`, so a save that fails on the database can only say the generic save-failed text.

The root problem is that there is no shared way to say "refused" versus "failed", so every function invents one and every caller decodes it by hand. The project's `platform/Outcome.h` already provides a common result type, with statuses such as `Done`, `Invalid` and `NoChange`, a message, a kind and a field. There is also a `Fetched<T>` wrapper for queries that can fail. I'll move these functions onto that type, and the windows will pass it to `reportOutcome`. I could add an error string to `SaveResult` instead, but that struct belongs to operator administration alone. The password change and the query helpers such as `employeeNames`, `roleLimitCodes` and `QueryString` need the same vocabulary, so one struct per module would keep the decoding spread around. `savedCode` is not part of an outcome, so it becomes an optional out-pointer on both save functions.

Some edge cases need care. `loadOperator` and `loadRole` should refuse with "请选择要修改的行！" when the row is missing or unreadable. A role whose permissions cannot be read should still load, without them, and a notice should say so. `findId` has to carry the error text out so `saveFailed` can attach it. For passwords, `NoOperator` maps to `NoChange`, so `reportOutcome` probably stays quiet as the dialog did before, though I still need to check that. A mismatched new password is an `Invalid` outcome whose field is the new-password edit's objectName, and the dialog keys on that field to clear both edits before closing.

The message texts must not change. They are "更改口令成功！", "旧口令输入错误，不能更改！", "新口令错误，不能更改！", "此用户为系统专用用户，不能被编辑！", "此用户为系统专用用户，不能被删除！" and "保存失败，请检测数据库连接！". The validation refusals for a new operator keep kind 0 and name their field, for example `cbbName` for a duplicate name. A failed role save is still expected to carry kind 3.

Beyond the header and implementation, the password dialog and the operator and role windows switch to the new results. `dmData`'s query helpers have to return the fetched wrapper, since the dialog now reports the outcome of reading the operator's name.

The tests move to `ok()`, and they also rely on the result converting to bool, as in `QVERIFY(!deleteOperator(" 000"))`. They should pin the exact message and kind for each refusal and read the saved code through the new pointer. They should also check that a rolled-back role save leaves the role's name untouched. The password table becomes a status plus message pair per case, keeping the stored-password checks: the old password is compared untrimmed, and the new one is compared trimmed but stored as typed. An unknown operator should yield `NoChange`. Deleting the administrator must fail with its message, including when the code has a leading space, while deleting a role still leaves its operators' role code in place.